The bill, history and building commands all assume the stored history is one file at a fixed path in the program folder. The history's location should be chosen once, taking the environment into account, and every command, building included, should use that same choice.

Today RunBuildingCommand takes a historyPath string and builds a BillingHistory straight from it inside its try block. The caller passes HistoryPath(), which is always the program folder plus kHistoryFileName. A plain string can only name a file, so building cannot follow any other choice of where the history lives. It would also drift from bill and history, which get the same path through BillContext and RunHistoryCommand.

I am replacing the string with a const HistoryStore&. The command then opens the history through OpenHistory(store) and keeps working on the BillingHistory reference, so the rest of the body stays as it is. The header only passes the store by reference, so a forward declaration of HistoryStore is enough there and keeps the include out. The source file includes billing/HistoryStore.h instead of BillingHistory.h.

The caller now passes ChosenHistoryStore(), and the bill and history command paths change the same way. The tests wrap their temporary database in HistoryStore::InFile, which should still exercise the same cases: the values shown or stored, a refused value storing nothing, and an unreadable study exiting 1.

Whether a store that cannot be opened still ends up in the existing catch, with the same exit status, needs a look.